Some zip archives hold entries whose real uncompressed size is over 4 GiB, but the size was recorded in only 32 bits, so the stored value has lost whole multiples of 4 GiB. Today unzip rejects these entries with a size mismatch during both testing and extraction, even when the data decodes cleanly and its CRC matches. Such entries should be tested and extracted in full. Because the recorded size is wrong, the user should see a warning of the form "warning: NAME: N GiB longer than recorded (a size kept in 32 bits), CRC correct".

Today `EntryDecoder::Decode` and `DecodeRaw` pick between two paths. When `FitsInMemory(entry)` holds, the entry is inflated into `output_`, sized from the recorded `entry.size`. Otherwise it is streamed through `Stream`. On the in-memory path, `InflateBytes` turns `LIBDEFLATE_INSUFFICIENT_SPACE` into `SizeMismatch`. On the streaming path, the `deliver` lambda fails as soon as a chunk would pass `entry.size - length`, and the end check demands `length == entry.size`. So an entry whose recorded size wrapped at 32 bits fails on either path, however sound its data is.

The entry already tells me when wrapping is possible, through `entry.mayExceedBy4GiB()`. The in-memory path cannot absorb the extra data, because the real length is unknown until decoding ends. Growing the buffer to match would give up the point of that path. So I keep the fast path as it is and only mark its failure. When space runs out and the entry may be wrapped, the `SizeMismatch` carries a new detail string, `kMayBeLonger`. `Decode` and `DecodeRaw` then see that detail and call themselves again with a new `streamOnly` flag, which skips the in-memory branch. The retry starts clean: on that path nothing reaches the sink unless inflation succeeded, and `Done()` runs before the retry. The retry cannot loop, because `Stream` never produces `kMayBeLonger`. Its own size failures carry no detail.

In `Stream`, I lift the per-chunk cap when `mayExceed` is set. At the end, I accept a longer result only when three things hold: the excess is a whole multiple of 4 GiB, it is strictly positive, and `entry.crcIsChecked()`. The CRC is the only evidence that the extra bytes are real. Without it a wrong length stays a `SizeMismatch`, and so does a shorter result or an excess that is not a 4 GiB multiple. After `FinishSink` succeeds, I record the excess in a new `beyondRecordedSize` field on `DecodeResult`. Callers can then report it. For normal entries it is zero.

Other parts must change too. `DecodeResult` needs the new field, and `kMayBeLonger` has to be visible outside this file, so it sits at namespace scope. In `Extractor::DecodeEntry`, the prefetcher hands over already-decoded bytes. That path has to fall through to `decoder_.Decode` when the result carries `kMayBeLonger`, instead of returning the failure. `Test` and `WriteEntry` need a warning helper that prints the excess in GiB, shifted right by 30, after a successful decode. I should still check whether `detail` compares by content or by pointer, though equality holds either way since the same constant is used.

One edge case concerns stored entries read raw. `DecodeRaw` streams them through the same `Stream`, so the relaxed checks cover them as well. Another is that the in-memory path only tags the failure when `mayExceedBy4GiB()` is true. A plain oversized deflate stream in a normal entry therefore still fails at once, without a costly second pass.

For the test, I add a hostile-archive case whose entry `big.bin` is 4 GiB longer than recorded. It is far too large to write, so it runs in test mode only, under a new `kTestOnly` setup bit. The test expects `UZ_OK` and the exact warning text "4 GiB longer than recorded (a size kept in 32 bits), CRC correct". The cross-checks that compare the binding with direct use, or listing and testing with extraction, have to skip cases marked `kTestOnly`, because they would try to extract.